The fuzzer's closing check fails sessions that a real player would end cleanly. At the end it raises every key only once, in the same block where latch is turned off. A key struck several times may need as many releases, so notes can be reported as left sounding when the plug-in is behaving correctly. Events the session queued also need to take effect before the release. The end should release every key as often as any key was struck, so that a reported stuck note points to a real fault. The LV2 harness should match.

At the end of a session the harness gives the output list room, activates and starts processing if needed, resets the transport and sets latch to 0. It then sends a single all-keys note-off with Note(false, -1, -1, 0) and runs about two seconds of blocks before asking clapscript::Sounding whether anything still sounds. That one release is the weak point. Note, Midi and Flood can strike the same channel and key many times, and Flood alone can send note-ons across every key and channel. If the plug-in probably stacks repeated strikes of a key and needs a matching number of releases, one all-keys-off leaves notes behind. The fuzzer would then report a stuck note that is really a short ending, not a bug.

I will add a per-session record of strikes to TSession, called strikes, from a shared helper so that both harnesses use it. Note records a strike only when on is true. Midi and every message in Flood are handed to it as raw status and data bytes. It should probably treat 0x9n with velocity 0 as a release, as MIDI does, and ignore other message kinds. Its Most() then says how many times the most-struck key was struck. The end sends that many rounds of all-keys-off, with one 512-frame block after each, so each release is processed before the next. I clamp the count to between 1 and 64. The lower bound keeps at least one release even when nothing was counted; the CLAP Note call can target a key or a wildcard, and I do not want the ending to depend on the count being exact. The upper bound keeps a flood from turning the ending into thousands of blocks.

I could instead send a note-off for each struck key. But the header says the ending is what a player does, and an all-keys release repeated is closer to that. It also does not depend on the harness tracking exactly which keys are still down.

Order matters too. Whatever the session left queued, such as notes at late frames or a pending latch state, should land before the release. So I run one block straight after restoring room and activation, and only then reset the transport and turn latch off. The trace text and the header comment change to describe this: queued events first, then releases as often as any key was struck. The new std::clamp call needs the algorithm header.

The LV2 harness gets the same treatment. Its Midi passes only three-byte messages to the record, its Flood records each message, and its ending changes the same way. A test should pin down three things. A session that strikes one key several times and then ends must pass. A session whose note-ons sit queued at the end must also pass once that block has run. A plug-in that truly keeps a note on after every release must still fail. The 64-round cap should be checked so that a large flood ends in bounded time.